The mating tool windows (X-linked, inbreeding, panmixia, mutation frequency, among others) each carry their own private helpers for making push buttons and captioned input boxes. These copies are nearly identical but have drifted apart. One takes the box's starting text and another takes its tooltip. Some skip the tooltip when given none, and the argument order is not the same across them. I want these windows to build their buttons and captioned boxes through one shared, consistent set of helpers. Every window should look and behave exactly as it does today.

Today this X-linked window defines two helpers in an anonymous namespace. AddButton creates a QPushButton, sets its object name from a Latin-1 name, and applies a tooltip only when the const char* is not null. AddBox places an unnamed QLabel at x 16 (50 by 22) and a QLineEdit at x 70 (100 by 22) on the given row, seeded with initial text. The inbreeding and panmixia windows have their own AddBox with the same geometry, but it takes a tooltip instead of initial text. The mutation-frequency window has MakeLabel, MakeBox and MakeButton with the parent as the third argument (fourth for MakeButton). So there are four private copies doing the same job, and each has a slightly different contract.

The cause is plain duplication. Every window grew its own helpers, and no single version covers all callers. I could promote one window's AddBox as it stands, but it would only serve half the callers because the text and tooltip variants conflict. Instead I'll put shared helpers in one mating UI header and include it from each window. AddLabelledBox will take the parent, name, caption and row, then optional initial text and an optional tooltip, so X-linked passes "1" and "0" and the others pass an empty QString plus a tooltip. MakeButton will take the parent first, then the name, caption, a QString tip and the rect. Putting the parent first everywhere also fixes the mutation-frequency window's odd ordering.

The edge case I care about most is tooltips. The old AddButton skipped setToolTip for nullptr, and cmd_ok relied on that. Now cmd_ok passes QString(). Qt shows no tooltip for an empty string, so the visible result should be the same, but I'll confirm the shared helper doesn't attach anything odd. The other button tooltips are still passed as narrow string literals. They will now convert implicitly to QString rather than through fromLatin1. For ASCII text that gives the same result, but I need to check the project doesn't define QT_NO_CAST_FROM_ASCII, or these calls won't compile. txt_pf keeps its separate setToolTip call after creation, and txt_pm still has none.

The geometry has to match exactly: label at x 16, width 50; box at x 70, width 100; both 22 high, at rows 14 and 44. The old labels had no object name, so if the shared helper names them, the effect on any lookup code needs a look.

Beyond this file, I need to update the inbreeding, panmixia and mutation-frequency windows to the new call shapes and delete their anonymous namespaces. Whichever build lists the UI sources must also pick up the new helper source. The existing QLabel, QLineEdit and QPushButton includes here can stay, since other controls in the constructor still use them.

A test should construct XLinkedWindow and check the following: txt_pf and txt_pm exist by object name with text "1" and "0"; their geometry is (70, 14/44, 100, 22); a caption label sits at x 16 on each row; cmd_ok is at (70, 76, 100, 28) with an empty tooltip; and cmd_save, cmd_save_picture and cmd_clear keep their rects and tooltip text. Similar checks on the other windows would catch a swapped text/tooltip argument.